Pressing the about link in the main window puts the about text in front of the input. Today it also damages the text the user already typed. Characters GBK has no bytes for, such as a snowman or an emoji, come back as "?". The text the user already typed must stay exactly as it was.

Right now prependAbout reads the input box with get_text, which gives the core's text, and passes that to with_about_text, which concatenates kAboutText in front. It then writes the result back with set_text. The core's text is probably GBK-based, so that round trip turns any character GBK cannot encode into "?". The fix is to leave the user's text untouched. I will convert only kAboutText with box_text and insert it at the start of the box. Then with_about_text has no caller left, so I will drop it and its declaration. Its unit test becomes a test that pins the about text itself: four lines, a trailing "\r\n", and the version prefix.

The recalculation test's twin editor has to mirror this with insertAtStart too, or the random edits drift apart. I will also add a window test. It types "1", a snowman and an emoji, presses the link, and expects the about text, with "\r\n" shown as "\n", followed by those characters unchanged. The existing aboutLinkTwice check should still hold.